SGF records whose text is not UTF-8, such as Latin-1 comments or Chinese and Japanese names in GB2312 or Shift_JIS, come out garbled today. The reader passes the bytes through as they are and ignores the CA property, and CA is not written back when the record is saved. Text should arrive as UTF-8. The reader should decode it by the root's CA, or make a reasonable guess when there is no CA. A user option, -encoding, should override both. The written record should say truthfully which encoding its text is in. Problems with the encoding should be reported, not passed over silently.

Today the SGF reader reads the first kHead bytes and checks with sgf_head that the input is a record at all. After that it reads a regular file ahead in chunk-sized pieces, and anything else one character at a time with getc_unlocked. Every byte goes into the state machine unchanged, so a value in GB2312 or Latin-1 lands in the game as raw bytes. The property table has no CA entry, so the name the record gives its encoding is lost, and there is nothing to write back.

A streaming reader cannot fix this. The encoding is declared by the root's CA, which may come after text that already needs decoding. In a multi-byte encoding, even the game's extent depends on the encoding, because a trailing byte can look like an ASCII bracket. With no CA, a guess needs the whole game in view. So I will take the entire input up front. A regular file is mapped with MAP_POPULATE and MADV_SEQUENTIAL, and the stream is seeked to its end as if it had been read. Anything else is read into chunk_, which grows by doubling, and is presized from st_size when that is known. Because the reader now owns a mapping, it needs a destructor and no copying. give_back must compute how far it has read ahead from pos_ when the reader is not in plain mode.

For the common case I keep a fast path. If no -encoding other than UTF-8 is given and the whole input is valid UTF-8 (utf8_text, which also reports whether it is pure ASCII), plain_ stays true and the scanner reads the mapped bytes directly, with no copy. Otherwise I go game by game in begin_game. It finds the next '(' and picks a charset in this order: -encoding, then UTF-8 if the game is valid UTF-8 through its closing bracket and either has no known CA or is not plain ASCII, then a known CA from root_charset, then guess_multibyte, and finally Latin-1. For the Latin-1 fallback I use utf8_or_latin1, so that stray UTF-8 inside survives. The game's extent comes from game_extent for the chosen charset. If there is no converter, the game is read as Latin-1, and bad sequences are counted and reported as U+FFFD. skip also has to step by whole games in this mode, and read may only set done_ once pos_ reaches the end of raw_, since an EOF now marks just the end of one game.

The new act_ca records the trimmed CA name, but only for the root's first value, because CA elsewhere says nothing about the text. In finish, a converted game gets its charset set to UTF-8, since the text now is UTF-8. A non-ASCII game that was read as UTF-8 despite an old CA saying otherwise gets a warning and is also set to UTF-8. The writer then emits CA. The "Garbage in key" message printed a single byte with %c. Now that the text is UTF-8, it should collect a whole multi-byte character so that the message names the character in one piece.

Other changes go with this. The option parser gains -encoding, validated through charset_name. The standard and tavolin readers convert their input through read_converted. Label output learns to show one multi-byte character whole, using first_char_length and display_columns.

Tests should cover several cases. A Latin-1 record with CA[ISO-8859-1] should read with UTF-8 comments and write back CA[UTF-8]. A GB2312 record without CA should be guessed, with its message printed. A UTF-8 file with an old CA should read as UTF-8 and warn. A multi-game file should work with games in different encodings. -encoding should override CA. Input from a pipe should behave the same as a file. Invalid bytes should give the U+FFFD count message. Finally, selecting a later game should skip correctly over converted games.